FormatArgs has grown into one long loop that parses a "%[n:][-][width][.precision]type" specifier, picks and renders the argument, handles unknown types and pads the field, all inline with a counting lambda and an increment that is undone later. It is hard to read and risky to extend. I want it split into small, separately readable steps, parsing, rendering and padding, while every format string produces exactly the same text as today: dangling specifiers kept as text, unknown types copied through without using an argument, missing or mismatched arguments giving an empty padded field.

Right now FormatArgs handles each specifier inline. A local lambda, number, reads digits and advances a shared j. A scoped block tries an "n:" argument index: it saves j, and if digits are followed by ':' it sets next and steps past the colon, otherwise it restores j. Then come the '-' flag, the width, an optional '.' with a precision that defaults to -1, and the type character. If the text ends before the type, the rest from the '%' is appended as-is and the loop stops. Otherwise it takes the argument at next, increments next at once, and switches on the type. For d, u, x and X it uses PadDigits over Digits when the argument is an integer. For s it truncates a non-integer's string to the precision. For any other type it copies the specifier text and decrements next to undo the earlier increment. Last, it pads to the width, on the left or right, and sets i to j.

Nothing here is broken. The problem is shape. The increment that is later undone is easy to misread. The lambda captures j implicitly, so anyone following j must track every call that touches it. Parsing and rendering are mixed in one body, so changing one risks the other. The dialog code and the tokenizer are being split up in the same spirit, and this function should read the same way.

My plan is three free helpers in the anonymous namespace. First, a Spec struct holds left, width, precision, type and the position of the type character. ReadNumber takes the position by reference and reports whether it read any digits. ReadSpec returns std::optional<Spec>, empty when the text runs out inside the specifier. That needs the <optional> include. ReadSpec also takes next by reference, because an "n:" index really is a side effect on the argument cursor, and hiding it would change behaviour. Second, Field renders the argument and returns false for an unknown type. The caller then advances next only when Field succeeds, which replaces the increment-and-undo trick with a plain condition. Third, PadToWidth does the padding. I considered a small class, like the tokenizer's, but the state here is only a position and the cursor, so plain functions are enough.

The edge cases have to survive exactly. A dangling specifier still appends from i and breaks, and an index read before the end is reached still sets next, though that no longer matters once the loop stops. An unknown type is still copied from the '%' through its type character, is still padded to the width, and still leaves next where it was. A missing argument, or one of the wrong kind, still yields an empty field that is then padded. The "n:" check still falls back to the character after the '%' when there is no colon, so "%5d" reads 5 as a width. A '.' with no digits still gives a precision of 0, because ReadNumber zeroes the value before reading, just as the lambda did. "%%" is handled before all of this and stays as it is.

After each specifier the loop must move i to spec->end, so the loop's own increment lands just past the type character, as i = j did before.

Tests should pin these outputs before and after the split. Cover the integer types with and without precision, "%s" truncated by precision, left and right padding, an "n:" index that reorders arguments and then continues from that index, an unknown type with a width that consumes no argument, a trailing "%-5." that stays as text, a missing argument padded to its width, and an integer passed to "%s".